StartOptions::parse hands the config text straight to the TOML parser. Text nested very deeply, or bytes that are not valid UTF-8, should be turned away as an ordinary syntax error (toml::syntax_error naming the "config" source) rather than reaching the parser unchecked. Ordinary configs must still load. That includes Chinese text, and brackets or braces inside strings or comments, even long runs of them. The limit should let 64 levels of nested arrays through and refuse 65.

Today StartOptions::parse feeds the text straight to the TOML parser under the source name "config". A syntax error surfaces as toml::syntax_error, whose message names that source. Nothing checks the text beforehand, so deep nesting and malformed UTF-8 are left to the parser. I want a screen in front of it that raises the same exception type with the same "config" naming. Callers and the existing test for invalid TOML then see no difference. The header comment on parse needs a sentence saying that non-UTF-8 text and nesting beyond the screen's limit are syntax errors too.

A bracket count over the raw text would be wrong. It would refuse `[` runs inside basic strings, literal strings, multi-line literal strings and comments. It would also trip on an escaped quote like `\"` inside a basic string. So the screen has to track TOML's string and comment states well enough to count only structural `[` and `{`. The UTF-8 check has to apply everywhere, comments included, and reject several cases: a truncated multi-byte sequence, an overlong encoding (C0 AF), a surrogate (ED A0 80), anything above U+10FFFF (F4 90 80 80), and a stray continuation byte.

The tests should pin down three things. First, a document with a 200-bracket string value, comments holding brackets and CJK text, a multi-line literal string and an escaped quote still parses, and device_info comes back intact. Second, nested arrays of depth 64 pass and depth 65 throw toml::syntax_error. Third, each bad byte sequence throws a syntax_error whose message contains "config".